The model tests give their file-local helpers the same generic names in several files. For example, more than one file defines an `ids` helper taking a `QAbstractItemModel`. If the test sources are ever compiled together, those names can clash. Each file's helpers should have a distinct name while test behaviour stays the same.

In this appointment test, the anonymous-namespace `ids(const QAbstractItemModel&)` reads `AppointmentTableModel::IdRole` from column 0 of each row. The patient test has a helper with exactly that signature that reads `PatientTableModel::IdRole`. The treatment and doctor tests overload `ids` for their own vectors and models. Each file compiles fine alone. If the sources share one translation unit, probably through a unity or jumbo build, identical signatures become redefinitions. Near-identical ones risk overload resolution quietly picking the wrong role.

I could wrap each file in its own named namespace or exclude the tests from merged builds. Giving each helper a domain-specific name like `bookingIds` is smaller and also reads more clearly at the call site. The only caller here is the reset check, which still compares against `after`. `list` keeps its name; I still need to check it against the other test files.

The other test files' helpers, such as the sample-id constant and the patient and booking factories, need the same treatment. A full build and unchanged test results should confirm nothing else moved.